Output creation is being tightened so it no longer truncates or writes to anything that is not a regular file, such as a symbolic link, a FIFO or a device. The test for a failed write uses `/dev/full` through that same path. It must keep proving that an out-of-space write is reported once and later text is dropped.

The test `AFailedWriteIsHeardOfOnceAndLaterTextIsDropped` currently gets its output from `KivOutput::create("/dev/full")` and asserts it is non-null. Once `create` checks the opened descriptor with `fstat` and refuses anything that is not `S_ISREG`, `/dev/full` will be refused as not a regular file. `create` will then return null, and the test will stop at the null check before it reaches the write-failure behaviour it exists to cover. Pointing the test at a regular file on a full filesystem is not portable, and `/dev/full` is still the simplest reliable source of `ENOSPC`.

So I open `/dev/full` myself with `O_WRONLY | O_CLOEXEC` and assert the descriptor is valid. I then wrap it with the non-owning constructor `KivOutput(fd, name)`, passing "/dev/full" as the name so the `name()` expectation still holds. Because that output does not own the descriptor, I have to close it myself. I reset the output first so its destructor flushes while the descriptor is still open, and close it after. The test still pins down that `failed()` is true, that `error()` is `ENOSPC`, and that the hook fires exactly once across three failed flushes plus the destructor's flush. That last part confirms dropped text does not report again. I need `<fcntl.h>`, `<unistd.h>` and `<memory>` for this. A separate test that `create` refuses a device probably belongs alongside this one.